Boards that use many distinct fonts are slow. Pango keeps only its last 256 font sets. Each set it has to make again matches and sorts the installed fonts again, on two new threads. A board with more fonts than that pays this cost over and over. Font sets should stay loaded until the fonts are reloaded.

Today every Font::create takes fontFaceMutex and loads the font through the shared Pango context and font map. Pango caches only the last 256 font sets it built. Once a board has more distinct family, weight, slant and size combinations than that, sets are evicted and rebuilt. Each rebuild is a fresh fontconfig match and sort on two threads. The layout-size grid makes this worse: 64 steps per doubling gives many distinct sizes. So I am coarsening sharedLayoutSize to 8 steps per doubling (exponent − 4). That puts off-grid sizes under 6.25 % away instead of 0.8 %. The header comment and the TextLine test cases and tolerance need to change with it.

In this header I declare keepFontset and forward-declare PangoFontDescription. It holds a reference to the set for each family, weight, style and size in the SharedFonts generation. It must be called under fontFaceMutex. release() has to unref the sets whenever fonts reload. I cap the held sets at a bound and drop them all at once when it is reached, which is simpler than an LRU. A later create repopulates them cheaply enough. If no map or context exists yet, it just returns.